When the profile command (or the demo) is asked for an SVG picture, the picture is written as soon as the profile is drawn. If saving the drawing then fails, a picture is left behind of a profile that exists nowhere. The picture should be written only after the drawing has been saved.

Today DrawAndPicture renders the SVG and writes it to req.svg with win::writeFileAtomically right away. A write failure goes into outcome.error. Execute and DemoProfile call SaveDrawingAs only afterwards, so a failed save leaves an orphan picture on disk. I'd rather not move the whole rendering after the save, because it needs the placed profile and the document state that DrawAndPicture already has. Passing the save in as a callback would be clumsier. So DrawAndPicture keeps rendering and only stores the SVG text in a new ProfileOutcome::picture field. A separate WritePicture writes that text once the caller has saved. The comment on error now says the picture could not be "made", because writing it is no longer reported there.

WritePicture returns false and sets error to the file name plus the reason from writeFileAtomically. When no reason is given, it falls back to "cannot be written". Both callers refuse through Refused in that case. Execute calls it only when a.svg is set and after the optional save to a.out. The demo calls it after saving profile.dxf. I still need to check that request.svg is always set in the demo. A test should check that a failed save leaves no SVG file, and that a write failure refuses with the file name in the message.